Today a clone-link run pops up its message boxes while it is still running. That can happen on a worker thread, and before the outcome exists. A run should instead record the messages it has to say in its returned outcome and show them all at one exit, after the work is done. The model-ID offsets are also written as bare numbers in several places. They should come from one shared description of the image layout.

Right now each step calls ctx_.notifier.show directly. TransferStep does this on an error flag, and so do ReadDataChkModel on a comms error or model mismatch, TrapRuntimeError, and the Read/Program/Clear completions. So a dialog appears from the middle of a run that may be on a worker thread, and the LinkOutcome carries nothing of what the user was told. Finish is already the single exit. I'll give CloneLink a private Tell that appends a Message to outcome_.messages. Finish then hands each message to notifier.ask before clearing loading. That keeps the order the messages were made in and lets tests read them off the outcome. I'm also making the step methods private, since their messages now only surface through a run's Finish. That needs a check that no caller outside the class uses them.

Separately, CodeCopyIndex uses ImageLastIndex - 1. I'll route it through layout::ModelIdBack, alongside kModelIdFront and kReadKeeps in the other files. Tests should pin down that a failed transfer, a model mismatch, and a successful read each yield exactly the expected messages, in order, and that they are shown only once, at Finish.